The collector benchmarks measure per-cycle cost for cpu, memory, network, system, disk, filesystem and the agent's own status, but not for the pressure and vmstat collectors. Those two are on by default, so every agent pays for them each cycle, and we have no number for it. I want them benchmarked the same way as the others, on both the fixture tree and the live /proc, so their cost can be read next to the rest.

The benchmark file drives each host collector through a shared helper. It sets up a QuietLog, builds the collector from envFor(log.logger, root), and calls runCollection with collectOf(source) and a count of 5. Each one is registered twice with BENCHMARK_CAPTURE, once against kFixtureProc and once against kLiveProc. The pressure and vmstat collectors have headers under collector/, and VmstatCollector takes a CollectorEnv in its constructor. PressureCollector probably does the same. That means both fit this pattern without new plumbing.

I'll add BM_Pressure and BM_Vmstat as copies of BM_Disk's shape and include their two headers. I'll register fixture and live captures for each, placed after the disk ones and before BM_Status. I'm not giving them UseRealTime. Unlike the filesystem prober, as far as I know they read procfs on the calling thread. VmstatCollector reads through root_.parse with a 1 MiB cap. PressureCollector's internals still need a look to confirm it has no helper threads. If it does, real time would be the honest measure.

There are edge cases. The fixture tree has to contain a vmstat file and the pressure files, or the fixture run only measures the error path and its log call. The node-naming test lists both collectors against the fixture tree, so those files are probably there, but I'll check. On a live host without PSI support, the pressure benchmark would likewise measure failure. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. Nothing here needs a unit test. The only check is that the benchmark binary builds and both new benchmarks run.